The Edit menu entries of the main window do nothing useful for an open deposit. Each entry should open its document: the image-treatment dialogs for the Memoria, Informe de Gestión, Auditoría and Anuncios, and the text documents for the Memoria, Informe de Gestión and the other reports. Without this, users cannot review or edit the documents that belong to the deposit.

Today the main frame builds the status-bar messages, the verdict windows, the controller and the open dialog. It hands the verdict windows to the controller, but it gives the controller nothing that can show document dialogs. So the Edit commands probably have no window to open. I am adding a documents_ member, declared only as the IDocumentDialogs interface in the header. It is constructed with the frame as parent and with *messages_, and it is passed to the controller through SetDocumentDialogs, the same way SetVerdictWindows works. Keeping the interface in the header lets a test substitute it, as openDialog_ already allows for IOpenDialog.

Order matters. documents_ is declared after controller_, so it is built after the controller and destroyed before it. I still need to check that the controller does not use the pointer while it is being torn down. The test opens the sample deposit and triggers every EditCommand. It records each dialog's title along with either the image list's row count or the "pagePosition" label text, for example "1 / 3", and then rejects the dialog. Those values pin down that each entry reaches its own document. The CUPS test helper also needs to match a job by its id when the name's characters are rewritten in the PDF file name.